When a voice plays a short loop, one mixing call walks through many stretches, and every stretch repeats the same gain and ramp bookkeeping before it resamples anything. For tight loops that per-stretch overhead adds up, even though nothing about the voice's gains can change partway through a call. The work should be done once the voice has settled for the call, not again for every loop crossing. The mixed output must stay exactly the same, bit for bit, including ramps that finish mid-call, silent ghosts, and odd trailing frames.

Today `walk` loops over stretches: it cuts the output at each loop crossing and calls `mix_stretch` for each piece. `mix_stretch` calls `ramp_setup` every time. If the ramp has frames left, it hands off to `ramp_run`. Otherwise it calls `steady_run`, which rebuilds `gain_left` and `gain_right` from `v.left_volume` and `v.right_volume` times `gain_scale`, and the levels from `applied_level` on both ramps. A loop only a few samples long can mean many stretches per call, and each one pays for a ramp setup and four gain computations that give the same answer as the stretch before.

The key observation is that once a stretch finds no ramp to run, later stretches in the same call find none either. The voice's volumes are not touched while the call runs, so nothing new can start a ramp. Past the first steady stretch, everything `steady_run` needs is therefore fixed for the rest of the call. I want to capture it once: a small record holding the two gains, the two levels, and a flag saying whether it has been filled. `walk` owns one, value-initialised so the flag starts false, and passes it down to `mix_stretch`. While the flag is false, `mix_stretch` behaves exactly as now. It runs `ramp_setup`, returns through `ramp_run` if there is a ramp, and otherwise fills the record from the voice. Once it is filled, `mix_stretch` skips `ramp_setup` entirely and calls `steady_run` with the record instead of the voice.

I could compute the steady values once at the top of `walk`, but that would be wrong. A call can open inside a ramp that ends partway through. The levels `applied_level` reports depend on where the ramp left off, so they have to be read after the last ramp stretch, not before the first. Filling the record lazily, at the first stretch that finds no ramp, handles both cases. I also want the record to live only as long as one `walk` call and never be kept on the voice. The next call may see new volumes, and its `ramp_setup` has to run again.

There are some edge cases. The single-frame path for a backward position past the loop end also goes through `mix_stretch`, with a count of 1. It must take the record too, so it can either fill it or use it. Because the frame count is odd, the zero-gain early return in `steady_run` still has to check the levels as well as the gains, and that test carries over unchanged. Silent voices never call `mix_stretch`, so their record simply stays unfilled, which costs nothing. The comment "Also for no frames: the ramp toward new gains starts here" still holds. A zero-frame stretch before the record is filled still runs `ramp_setup`, so a pending ramp starts where it did before.

`steady_run` changes signature: it takes the record instead of the `Voice`, and no longer needs the voice at all. `mix_stretch` gains the record parameter, and both of its call sites in `walk` pass it. I should check whether anything else calls `mix_stretch` or `steady_run`. Probably nothing does, but it needs a look.

A test should pin down bit-exact output compared with the current behaviour. It should cover a short forward loop and a short backward loop with many crossings per call; a call where a ramp ends mid-call and later stretches run steady; a faded ghost at zero gain with odd and even stretch lengths; and two calls in a row with a volume change between them, to confirm the record does not carry over.